The close-then-reset behaviour of the panel fake is tested in two places. One test in the kit close tests checks it, and the silent no-ops test already covers the forgotten-reset case. Keep a single test that owns the whole story: no bytes reach the panel after close, a second close is harmless, and a reset starts again.

Today KitClose.WritesAfterCloseReachNoPanelAndAResetStartsAgain resets, closes, calls write_screen and checks that qel_panel_bytes is zero. It then closes a second time, resets, writes again and checks lines 2 and 3. SilentNoOps.CallsWithNoPanelConnectedAreNoted walks the same path of writing with no panel after close. It also checks the note and the error text. The two tests overlap, so whenever the close semantics change, both have to be edited. I want the no-panel story told in one place, the test whose comment explains it, so I am folding the KitClose test into it rather than the other way round.

The KitClose test goes. The silent no-ops test gains three things. It checks that qel_panel_bytes is zero after the lost writes, with the same failure message. It calls qel_panel_close a second time before the reset, to show that closing twice is harmless. After the reset it sends QEL_LCD_Init and a write, and checks that line 1 reads back "found". Its comment should also say that a reset starts again. The note count after the reset must still be zero even with the extra close. That ordering is the edge case the merged test should pin down.